The output writer does more than write. It also carries the "save valid records" window command, which sets the busy state, shows messages and rebuilds the log report. So the file-writing module depends on the log report and the session UI. The command also turns the busy state off by hand: if the save throws, the window stays busy. Tests fake write failures through a special faults structure passed all the way down. I want the writer to only produce and write the file, the command to sit with the other window commands, and the busy state always restored.

Today the writer holds two kinds of code. `OutputProducer`, `WriteOutputFile` and `SaveValidRecords` turn a `LoadedFile` into the output text and write it atomically. `bZapiszTylkoPrawidloweClick` is a UI handler. It calls `session.ui.setBusy(true)`, runs the save, then calls `setBusy(false)`, shows an error or a confirmation, and calls `BuildLogReport` inside a `bad_alloc` catch. That handler is the only reason this file includes the log report header and `<new>`. The busy handling has a real flaw: anything thrown from `SaveValidRecords` skips `setBusy(false)`.

I'm moving the handler next to `OpenChosenFile` and `RerunCorrection`, where the other window commands already live and where `BusyCursor` is already included. Inside a scope, a `BusyCursor` guard around the save call gives the same busy window, and it is released on every path out, including a throw. Everything after that keeps its current order. A failed write shows the error and returns before the report is touched. A `bad_alloc` while building the report clears `RichEditLOG`, disables `bPokazLog` and warns with `kOutOfMemoryForLog`. Success shows `kSaved` with the target path. The handler's declaration leaves this header and goes to wherever the commands are declared.

For failure injection I'm replacing `WriteFaults` with an `OutputOpener`. `WriteOutputFile` and `SaveValidRecords` take an `open` function that defaults to `OpenFileOutput`, and pass it straight to `WriteFileAtomically`. Now the file roles come before the opener in that call. I still need to check `WriteFileAtomically`'s new signature against this order. I could have kept the faults struct and only moved the handler. But an opener lets a test hand in any output, such as one that fails to open, fails partway or fills up, without the writer knowing which faults exist. The session then carries `openOutput` instead of `writeFaults`, and tests that built `WriteFaults` have to be rewritten.

I'm also tidying three spots in the writer. `positionsFor` hardcodes 8 and 12 for contractors and 5 and 10 for orders. I'll derive them from the format's named last-required positions and field counts, so the first number is `kContractorLastRequired` or `kOrderLastRequired` and the second is the field count minus one. Those constants must give exactly the same values, or the rule for which trailing values are written changes without anyone noticing. The raw-ASCII shortcut tests `(record.asciiMask >> j) & 1U` directly. I'll ask the record through `rawIsAscii(j)`, which has to mean the same bit. Records are now reached through `file.records()`. Clearing becomes `file.clear()`, so `RerunCorrection` changes with it.

Some behaviour must stay as it is. `SaveValidRecords` still refuses a target that `std::filesystem::equivalent` reports as the input, returning `EEXIST` and `kOutputIsInput`. That check must run before the opener is called at all. Invalid records are still skipped in the producer. Callers that pass no opener still write real files, because of the default.

Tests should pin several things. For both file kinds, and for records with blank trailing values, `OutputLine` must match what `IsFieldWritten` and `IsSeparatorWritten` give position by position. That shows the named constants reproduce the old positions. An opener that fails must leave no target file, and the message must reach the handler's error path, with no log rebuild and the busy state cleared. A throwing opener should also leave the UI not busy. Finally, the shortcut should produce the same output whether a raw value is marked ASCII or not.